The test files have a lot of repeated boilerplate that hides what each test is checking. Each file opens with the same string-literal using-directive and its own Rows alias. Every expected message box is written out in full: the "Gridkeeper" title, an OK button and an icon, or "Error N" with the critical icon for run-time errors. Many tests also take three separate calls to fill the game folder with installed tracks, a season and an all-tracks list before loading. I want these shared so the tests read as what they check and a change in one place reaches all of them.

Right now each test file declares `using namespace Qt::StringLiterals` and `using Rows = std::vector<QByteArray>` in its own anonymous namespace. Expected dialogs are built field by field as a `MessageBox`. The writer tests already keep a local `box` lambda that fills in "Gridkeeper", `Buttons::Ok` and `Icon::Exclamation`, which shows the pattern is common enough to share. Run-time error boxes are spelled as text, an "Error N" title, `Buttons::Ok` and `Icon::Critical`, and that happens in the closing test and the player-info test. Startup, loader and player-info tests fill the game folder with `addTracks`, `writeSeason` and `writeAllTracks` and then call `h.load()`.

For the message boxes I'll put two small inline helpers next to `FakeDialogs`, since that is where `MessageBox` expectations are used. One returns an OK box titled "Gridkeeper" with an icon parameter that defaults to `Icon::Exclamation`, so the writer's refusal cases need no icon and the "67season.ini created" box passes `Icon::Information`. The other takes an error number and text and builds "Error N" with `Icon::Critical`. I put the number first because most call sites think of it as "error 70 with this text". I considered a lambda in each test file, like the writer's `box`, but that would keep the duplication I'm trying to remove. `kCreated` in the writer tests becomes a call to the first helper.

For loading, I'll add a `Harness::load` overload that takes the installed tracks, the season and the all-tracks list, writes them, and then loads. The plain `load()` stays for tests that prepare the folder themselves, such as the first-run copy test. In the player-info test, the App.ini and player.ini writes have to happen before loading. With the overload they now run before the track lists are written rather than after. The files are independent, so the order should not matter, but the overload must write the lists before it loads and not wipe anything already in the folder. I'll check that in the Harness.

The using-directive and the `Rows` alias move to a shared test header that every test file already includes. In the loader tests I'll also switch the remaining `QStringLiteral(...)` calls to `u"..."_s` so the style is the same everywhere.

In `PlayerInfo.LineValues`, the `value` lambda exists only to turn a `RuntimeError` into "error N". The remaining expectations call `lineValue` and `lineMatchesKey` directly. This also drops the no-comment case, the error-5 case for a ";" before the value, and the mixed-case `LastTrackSelection` match. That reduces coverage, so before settling on it I need to check whether those paths are pinned elsewhere. If they are not, they should come back as plain expectations, for example with `EXPECT_THROW` or a direct check of the error number.

The rewritten tests must expect exactly the same boxes as before: the same text, title, buttons and icon. `FakeDialogs` fails on any difference, so a wrong default icon or a badly formatted "Error %1" would show up immediately. The same goes for the rows each list ends up with after loading. I'll run the whole suite after the change, because the shared alias and helpers touch every test file.